The engine's front door still picks the Redis backend through an old global switch instead of going through the backend interface alone, so the two backends are not yet interchangeable behind one contract. The Redis backend also keeps each object's walk in a process-wide, lock-guarded map that is never freed. The goal is for the front door to talk only through the interface, with a walk's state held by its own object. Each backend should only store, find and walk records, and outcomes such as an injected push-queue-full answer should be handled once, by the front door.

Today the backend header still exports `g_redisBackend` and `RedisBackend()`, which the front door probably uses to branch around the interface. The Redis side keeps walks in `g_walks`, an unordered map keyed by object pointer behind `g_walksMu`, and leaks it on purpose so that walks outlive static destruction. Its `Write`, `Update` and `Remove` each take a `pushFull` flag and turn a success into `DB_ERR_PUSH_QUEUE_FULL`, and `Count` takes `whole`, `index` and the key as separate arguments. I'm removing the switch so the front door can only reach a backend through `Backend`. Any remaining callers of `RedisBackend()` still need a look, and they must be gone for this to build.

For walks, the object already carries raw `walk` bytes, so the Redis backend can keep a `Walk*` there instead of in a map. That drops the mutex and the lookup, and state lives with the object as the interface comment says. The tricky case is a slot that is reused. The bytes are all zero when the slot is first made and are left as the backend left them when the slot is used again, so StartWalk must delete a walk left over from a release that skipped StopWalk. I still need to confirm that `walk` is big enough and aligned for a pointer. Reads go through `std::launder`.

The injected 13044 now belongs to the front door, which answers it after the backend has applied the change, so the per-backend `pushFull` handling goes. `ParsedKey` moves to key.h, and `Count` takes it directly. Tests should cover a walk restarted on a reused slot without StopWalk, the injected 13044 arriving with the record actually written, updated or removed, and `Count` on the whole table, on the primary index and on a secondary index.